Converting float samples to 16-bit integers does all of its work in double precision. On x86 without SSE4.1 that packs only two samples per vector register, so the most common output format converts at half the throughput it could. The 16-bit conversion should run faster while every result stays bit-for-bit the same: the same scaling, clipping to the integer range, silence for NaN, and round-to-nearest with ties to even. Wider integer formats must keep their current results. The speedup matters because this conversion runs on every output buffer.

Today `floatsToIntegers` widens each float to double and multiplies it by `fullScale`. It maps NaN to zero, clips to `-fullScale` and `fullScale - 1`, and rounds by adding and subtracting `kRounder` (1.5 × 2^52). It then multiplies by `step` and casts. Double precision is only really needed for 32-bit samples, where values near 2^31 exceed a float's mantissa. For 16-bit samples every intermediate fits easily in a float. Using doubles just halves the vector width. I want to keep the rounding trick instead of switching to nearbyint or intrinsics, because the point is to vectorise without SSE4.1.

My plan is to choose the working type from the sample width: float when the integer is 16 bits, double otherwise. A `std::conditional_t` alias does this, so it needs `<type_traits>`. The rounder then has to be derived from the working type's mantissa, 1.5 × 2^23 for float, instead of the fixed double constant. The trick is exact for magnitudes up to a third of the rounder, and clipped samples stay within about 2^15. The multiplication by the scale is exact as long as `fullScale` is a power of two, which it probably always is, though I should confirm that with the callers. `step` is then a power of two as well, so the final product is exact too. One new edge case comes from float overflow. A huge finite input times the scale becomes infinite in float where it stayed finite in double, but the clip maps both to the same bound.

A test should compare 16-bit output against a double-precision reference over a dense sweep of inputs. The sweep should include exact half-integer ties after scaling, values just inside and outside both bounds, `-fullScale` exactly, ±infinity, NaN, and FLT_MAX, which overflows in float. It should also check that 32-bit conversion is unchanged.